brenvik-device puts its pseudo-terminal at a different path each run. So there is no way to stop it and start it again where a loader in repeat mode is waiting, the way an adapter is unplugged and plugged back in. I want to run it as `--link PATH` and get a stable name that exists only while the device runs, as udev gives real adapters. Its options should also read like the loader's: `--delay=40`, `-q`, `-h`, `-V`, and stray arguments rejected. Closing the terminal (SIGHUP) should stop it cleanly, as Ctrl-C does.

Today ParseOptions walks argv by hand, comparing each argument to a fixed string and pulling the value from the next argument with a small lambda. That means `--delay=40` is refused as an unknown option. Only `-h` has a short form; `--quiet` and `--version` have none. Anything that is not an option, such as a stray file name, gets the same "unknown option" message. RunOnPty prints the pseudo-terminal path and waits for g_stopRequested, which only SIGINT and SIGTERM raise. A hangup from a closed terminal or SSH session therefore kills the process outright, and the device never gets to stop.

The real gap is testing the loader's repeat mode. It waits for a port to appear, loads, then waits for it to go away. A pseudo-terminal gets a new path each time, so restarting the device looks to the loader like a different port. A symbolic link that the device creates on start and removes on stop gives a path that comes and goes, as a by-id name does. The link only makes sense for the pseudo-terminal, so I reject it together with `--device`.

For parsing I switch to getopt_long instead of adding more string comparisons. The loader's option handling includes getopt.h too, so the two tools will accept the same `--name=value` and short-option forms and give similar messages. To keep our own wording, I set opterr to 0 and start the short-option string with ':'. A missing value then comes back as ':' with optopt naming the option, and I map that through one table of hints. The same hint is used when a value is given but does not parse. Flag options such as `--silent` are handled in the switch. Every option that takes a value goes through one function that stores or parses it. For '?', a nonzero optopt means an unknown short option; otherwise the offending long option is in argv[optind - 1]. getopt_long moves non-options to the end, so once it returns -1, anything left at optind is reported as "unexpected argument".

Creating the link has to be careful. If something that is not a symbolic link sits at the path, I refuse rather than clobber a user's file; lstat tells me which. To replace an old link without a moment where the path is missing, I create the link under a temporary name (the path plus ".new-" and the pid) and rename it over the old one. I capture errno's message before unlinking the temporary, so the cleanup cannot overwrite the cause. On stop, the link goes before device.Stop(), so a loader waiting on it cannot open a device that is shutting down. It also goes only if read_symlink still returns our pseudo-terminal path. A second device started on the same link may have taken it over, and removing its link would break that run.

Around this, SIGHUP joins the stop handlers, so a closed session still removes the link and releases the port; the usage text says so. main first calls GuardStandardDescriptors and exits with 1 if it fails. That is probably there so that a port or pseudo-terminal opened later cannot land on a closed descriptor 0 to 2 and receive our printed lines. The usage text also gains the `=` note, the `--link` description and the short forms.

Tests should cover these cases. `--delay=40` and `-q` are accepted. A missing value yields the matching hint. An unknown long option and a trailing plain argument each get their own message. `--link` together with `--device` is exit code 2. A regular file at the link path is left alone with exit 1, and an existing symbolic link is replaced. The link points at the printed path while running and is gone after SIGTERM or SIGHUP. A link repointed by someone else survives our exit. The loader's repeat mode should load a device on a link, see it vanish, and load it again after a restart.